The contact's business card has no way to start sending a file. A member who opens an online contact's card has to close it, find the contact again and go through the send page by hand. The card should offer an "Envoyer un fichier…" link when the contact is online and the card is not one's own. Clicking the link should close the card and open the file-sending flow for that contact, with the recipient already filled in. This should behave the same way as the new contact-list menu entry, so the feature can be reached from either place.

TfrmCard builds its labels in the constructor: the pseudo, the mail link (lblMail) and the web link (lblWeb), placed on RbPanel4, plus a close button. Clicks on those TClickLabels are connected to handlers, and setDetails fills in the texts. The card knows nothing about presence or file transfer. So I am adding another TClickLabel below lblWeb at y 126 and styling it as a link: underlined, in olive. It starts hidden.

Whether the link should show depends on things the card cannot see, namely the contact being online and not being oneself. So I am not putting that logic in the card. I am exposing a setCanSendFile(bool) setter that the caller, probably TOnlineList's AffichCarte, sets for each card it shows. Opening the send page and the file dialog belongs to the main window too. Because of that the card only emits sendFileRequested(pseudo) and does not call into the transfer code. The handler reads lblPseudo's text before it calls close(). It then closes the card first and emits afterwards, so the file dialog does not open on top of a card that is still visible. The header comment on the signal says exactly this: the card has closed.

Other pieces still need work. The header has to declare the member, the setter, the slot and the signal. Whoever shows the card must call setCanSendFile and connect the signal to the same path the context-menu action uses. The card is probably reused between contacts, so the setter has to run on every display, not only when the link should appear. Otherwise it would stay visible on a later offline card. The test should check that the link is hidden on an offline contact's card and visible on an online one. A click should hide the card, switch PageControl to the send page, fill txtDesti with the pseudo and open one more file dialog.